The period totals (today, this week, last month, the user-defined period and so on) can only be computed with a writable program state, because they keep a cache inside it. That forces the cap status and anything else that only reads totals to take a non-const state too. The period kinds are also passed around as bare numbers (0 to 10), and the same numbers are retyped in several places. Reading a total should need only read access, and each period kind should have one shared name. The numbers users see must not change.

Today `period_total` and `minute_window_total` take a non-const `ProgramState&`. The reason is `state.period_cache`: the stored part of each period is summed from the history once a day and kept in a slot, and the minutely window keeps the records of its start day. Besides that cache, the code reads `state.logs.history`, `state.logs.minutes`, `state.logs.first_minute`, `state.logs.system_first_day_of_week` and today's live entry through `state.adapters[slot].day_table[day_index(now)]`. So the daily logs, the per-adapter day table and the cache are spread across the state, and any caller that wants a total has to hand over write access. `cap_status` is one such caller.

I can see two quick fixes and I don't want either. A `const_cast` inside `period_total` would hide the write. Passing the cache as a separate argument would spread it to every caller. The cache is only memoisation. It changes nothing a caller can observe apart from speed, so it belongs next to the data it summarises. My plan is to group the logs, the live day table and the period cache under one traffic part of the state. That part exposes today's entry for an adapter, a whole adapter day table, a way to copy today's entry from the history, a way to invalidate the totals, and the cache itself. The cache accessor has to work on a const state, so it probably holds the cache as a mutable member. With that in place, `period_total`, `minute_window_total` and `cap_status` can all take `const ProgramState&`. `cap_status_from_logs` still writes: it refreshes today's entry from the history and rereads the minute day. It stays non-const and uses the new accessors.

The magic numbers go at the same time. The kinds get named constants in a shared period-kind header, from today through yesterday, the weeks, months and years, total, session and user. I have to keep each value exactly as it is now. The switch in `stored_part`, the session check, the user-period checks, `with_today`, and `kPeriodKinds` as the upper bound all depend on those values. `with_today` must still be true for today, this week, this month, this year and total, plus the user period only when `today_in_user_period` is set. `period_name` sizes its name table by the user kind and returns `CusPerName` for it. That only holds if the user kind is 10, one past "This session", which the ten-entry table suggests it is. The cap file's local `kUserPeriod` and the choice table in `period_kind_of_choice` should switch to the shared names. That table's fallback becomes the named today kind.

Some edge cases need care. `period_total` clears the cache when `rebuild` is set, before it checks the adapter and kind bounds. The user period with `CusPerDay == 1` and `CusPerUnit < 2` still returns the minute window before the live entry is added. `minute_window_total` reads today's entry through the same day index as before, so a window that crosses midnight is summed the same way.

The rest of the project has to follow. Everything that touches `state.logs`, `state.period_cache` or `adapters[].day_table` needs to move over. That includes `days_with_data`, the update-cycle tests, the daily-file tests and the period fixture. Code that sets `period_cache.rebuild = true` should call the invalidation instead. Other users of those fields probably exist and still need a look.

The existing period tests should pin the behaviour: the named-period sums, a week that spans the new year under both first-day settings, and every user-period variant after an invalidation. They should also check that the same-day stored part is not summed twice. The day-table checks in the loading and update tests should read the same values through the new accessors. A test that calls `period_total` on a const state would also confirm the signature.